The nine-entry per-node matrices in the solver state (edge and cell frames, the previous and current edge strain, the cell strain, and the cell and edge stress) are still stored as one nine-float struct per node. Because of that, the SIMD kernels cannot load one entry of those matrices for four consecutive nodes with a single vector load, as they already can for the per-link arrays. These arrays should use the same tiled layout as the link arrays, so the frame, strain and stress passes can vectorise. Solver results must not change, including the rule that stresses are kept only on a frame's last sub-frame.

Today the per-link arrays are already tiled. They are addressed through linkSlot, and Lanes4::loadRun does a single load when four consecutive nodes sit inside one tile. Otherwise it falls back to element reads. The matrix arrays are not tiled: code such as cellStress[e].m[k] reaches into a ZMATRIX per node. I want one tiled addressing scheme, tileSlot parameterised by the number of rows (nine for matrices), with a matrixSlot(k, e) accessor on the state that matches linkSlot. The lane helpers then take the row count as a template parameter. I also need a row-of-node-numbers helper for gathered neighbours. If the four indices form a run inside one tile, it does one load, and it masks lanes whose node is 0 so they read zero. Otherwise it gathers per lane. Runs that cross a tile boundary have to take the slow path, so the in-tile check must be exact.

Every user of these nine arrays needs to move to matrix slots. That includes updateDeformation, where I will probably split the combined edge-and-cell frame kernel into separate edge and cell passes. The zero-initialisation test has to list these arrays with a byte size of matrixEntries floats instead of n ZMATRIX structs. The flat-gel test that checks row two of the stresses stays zero has to index through matrixSlot.

A reshuffled layout can easily land a value in the wrong row or column, so I want a test that pins values exactly, not just totals. After deforming a gel and running sub-frames 1 and 2 of 3, every cell stress entry of node 1 must still be zero. When stepForces then runs with the clock on sub-frame 3, two off-diagonal cell stress entries must each equal the cell strain at the same slot times the right coefficient. Slot 1 uses cellMuJ and slot 3 uses cellMuI. That checks transposition directly. To keep the check from passing trivially on zeros, I'll require that more than a quarter of the nodes have a nonzero slot-1 stress.